File dialogs and other dialogs opened by a command a user started in a secondary window, such as Save or Print in a chart window, attach to the wrong window. They attach to the active or main form, so they come up behind or over the wrong window, and focus can wander after they close. Each dialog should belong to the window whose command opened it, and that window should be in front again once the dialog closes. Separately, the program-run lifecycle needs to work when the Qt runner is entered with a backend already installed.

Right now DialogParent picks the active form's view, then QApplication::activeWindow, then the main form. None of these knows which window's command is running. When the chart window's Save runs while the results or main form counts as active, the dialog gets parented to that form. I want the header to expose a stack of running commands, each with a QPointer to its FormView and the modal depth at the moment it started. InnermostCommand gives the top of that stack. DialogParent prefers that view when it is still alive and visible and ModalDepth hasn't grown past the recorded depth. If the command has since opened a modal window, that modal owns the dialog, and the old fallbacks still apply. Using a QPointer covers a view destroyed mid-command.

I also replace ResetProgramQuitting with BeginProgramRun and EndProgram. That way a run has an explicit start and end, and RunQtWindows can be re-entered, creating its own backend only when none is installed. The registry needs a running flag and the commands vector. Where commands get pushed still needs a look. Tests should pin the parent of a dialog opened from a secondary window's command, and check that a modal shown mid-command takes ownership instead.